When a capture run loses its link to the unit, the reconnect logic closes, reloads and reopens the driver session inside the capture run itself. That driver-level sequence belongs with the rest of the unit lifecycle handling, so it can be reused and kept in one place instead of being repeated wherever a reopen is needed.

Today CaptureRun::Reconnect does everything itself once it sees the session is still open. It closes the session and unloads the driver, sleeps 1 ms, loads the driver again, and sleeps 10 ms. If DriverReady and OpenAndConfigure both succeed, it marks the link running, resets buffer_.lastFrameType, resends the configuration and notes the reconnection. If either fails, it unloads the driver and returns false. UnitLink already owns the session's other lifecycle steps, CheckUnit and StopAndPark, so the bare driver cycle fits there as a Reopen method that returns whether the unit came back. The run-level follow-up stays in CaptureRun because it touches run state: the running flag, the buffer and the settings.

The sleeps and the ordering must stay exactly as they are. That includes unloading the driver when the reopen fails, so a failed attempt leaves nothing loaded. The <thread> include moves from the capture run to UnitLink. A test should check that a failed reopen leaves the driver unloaded and that Reconnect returns false without resending configuration.